In both DNA entry dialogs, pressing Edit on a typing removes it from the person's list and from the case engine so it can be changed in the editors. If the user then closes the window without pressing Add, that typing is silently lost. Closing the window in any way (Close, Enter, Escape, the close box) should keep it, with all its details, at its old position. It should be gone only when the user explicitly agrees to discard it.

Today OnEdit in both CDNADataDlg and CDNADataDlg2 copies the observation's fields into the editors, then removes the typing with RemoveCaseGenotype or RemoveAt. Nothing remembers the record, so closing the window drops it. The existing test even expects that close loses the typing and that the engine ends with likelihood 1.0. The editors keep only alleles and peak heights, not the whole record, so I can't rebuild it from them. I'll keep a copy of the whole DnaObservation and its 1-based position in the shared CDnaEntryBase. PutBack sends the genotype back to the engine through SetCaseGenotype when the typing is typed, reinserts the record at its clamped position, and refills the opener. Add for that system clears the copy, and so does DiscardEdit once the user answers Yes.

Every exit has to restore the typing, so OnOK and OnCancel get overrides, and OnCloseButton calls PutBack before it ends the dialog. A second Edit before any Add must not lose the first typing. TakeOut puts the earlier one back first. In Dlg2 that can shift rows, so I'll find the chosen row again by its system. Tests should cover Close, Escape and the close box, check position, names and engine likelihood, and confirm that a Yes to discard still removes the typing.